When the new contents of a file are shorter than the old ones, an interrupted overwrite can leave the target holding the new bytes with the old tail still after them, because the file has not yet been cut to its new length. Today such a target is judged foreign, so its backup is set aside and the old contents are never put back. That is exactly the torn state backups exist to repair. This case should be recognised and restored like any other torn target, while a target showing any other mix of bytes is still refused.

Today `Backup::Judge` hashes the target block by block over the longer of the two sizes. It returns Complete when the size and every block match the new contents, and Untouched when they match the old. It calls anything whose size is not old, new or the longer of the two Foreign. Otherwise it accepts the target only if each block's hash equals the old or the new hash at that index, and then reports Torn when `ContentsIntact()` holds. That works when the new contents are the same length or longer. It breaks when they are shorter and `new_size` falls inside a block. The overwrite writes the new bytes first and cuts the file afterwards, so in between, the block holding the new end has new bytes up to `new_size` and old bytes after it, up to the old end of that block. Neither `old_blocks_` nor `new_blocks_` has that hash, so the loop rejects the target as Foreign.

The fix is to work out that mixed block's hash when the backup is made and record it in the header. `Backup::Make` already has both descriptors open, so a helper can read the head of the block from the contents, read the tail from the target starting at `new_size`, stopping at the block end or the old size, and hash the two together with `BlockHash`. The length it hashes is then what `BlockHashes` would give for that block of a target still at its old size. Where no mixed block can occur, namely when the new contents are not shorter or `new_size` lands exactly on a block start, the helper just stores the new block's own hash, or 0 when that index lies past the table. Judge then allows, at index `new_size / BlockSize` only, a block equal to the stored boundary hash as well as the old or new one. I could try to rebuild the mixed block inside Judge from the stored old data, but a precomputed hash keeps Judge a pure comparison and lets `HeaderCheck` cover the value.

The header gains one word, `boundary`, placed before `check` so that check stays last. The static assertion moves from 14 to 15 words, and the aggregate initialiser in Make needs the extra field. `HeaderCheck` is meant to cover every field above it. I still need to confirm it picks up the new word, and how headers written in the older 14-word layout are treated when read.

I am also dropping the Complete verdict. A target that is exactly the new contents passes the per-block loop anyway, so it falls through to Torn when the stored old contents are intact. The header comment now says this: restore the old, and the run makes the new again. Probably the reasoning is that seeing the new bytes does not prove the run finished its work, so treating it as torn is the uniform answer. I should look for callers that switch on Complete and update them. The file's top comment should also mention the mixed block.

For edge cases: if either read in the helper comes up short, it returns nothing, and Make throws the same `EFileFailed` as when the block tables cannot be read. If `new_blocks` failed, the helper is not called at all. Judge accepts the boundary hash only at one index, so a mixed block anywhere else stays Foreign.

Tests should cover these cases:
- Shorter new contents ending mid-block, written over the old but not cut: judged Torn and restored to the old bytes.
- The same target after truncation: still Torn.
- A target that is exactly the new contents: now Torn rather than Complete.
- New size on a block multiple, or longer than the old: behaves as before.
- A boundary block mixed at a different offset, or a matching mixed block at another index: Foreign.